A loopmesh listener's handshake slots can be held by connections that accept and then stay silent. Each one sits for the whole TLS handshake time, so a local process can keep real peers out. An accepted connection that sends nothing should be dropped quickly, with a deadline error, long before the handshake context ends.

Today TlsIdentity::Handshake takes only a context, a socket and the role. For an accepted connection the only bound is the context's timeout, which the listener sets to times_.handshake (10s). A silent connection therefore holds its place for the full 10s, and the listener caps how many handshakes run at once, so silent connections are cheap to pile up. A genuine dialling node sends its client hello as soon as it connects. That lets me give the server a much shorter wait for the first bytes while keeping the full budget for the rest of the handshake. I add an optional `first_bytes` duration to Handshake. When it is set, I first poll the socket for POLLIN with that duration through the context. A poll error is wrapped. A zero result fails as kDeadlineExceeded with a message that names the wait. Defaulting the parameter to nullopt keeps the existing client callers unchanged.

A peer that hangs up makes the socket readable, so the poll returns at once, OpenSSL reports the failure, and it is not a deadline. That is the right outcome. The listener has to pass times_.first_bytes (2s). Tests should pin three cases. A silent peer fails with the exact message, after at least the first-bytes time, while the context is still live. A real handshake succeeds and shows the client's key. A hang-up fails fast but not as a deadline.